The input layer tracks mouse position and frame timing but has no keyboard state of its own. Code that wants to know whether a key such as Escape or Alt+F4 is held has no per-frame answer in DirectInput key numbering. It needs one that also catches presses too short to span a poll.

Today InputState holds the window, the mouse cooperation mode, client mouse coordinates and a newFrame flag. PollInput only sets newFrame. The only keyboard query is IsVirtualKeyDown, which works by virtual-key code, not DirectInput numbers. Callers that think in DirectInput numbers (Escape 1, left Alt 56, F4 62) have nothing to read. I am adding a 256-entry keys array to InputState that is zero-initialised, with bit 7 meaning down. PollInput fills it once per frame through platform::ReadKeyboardState, and only when a keyboard device exists, which is tied to a non-null window. A KeyDown query wraps it.

Snapshotting once per poll keeps every check within a frame consistent, so I prefer it to querying the platform on each call. KeyDown has to reject a null inputState and any key outside 0–255. A test should pin down three things. First, a key pressed and released between polls still reads as down for that frame. Second, Alt+F4 registers even if the two keys never overlap a read. Third, out-of-range numbers return false.